The rule for reading whether a channel is marked in a circuit text is duplicated in this file instead of living with the other circuit-text handling. Which step types get fault diagnosis is likewise hard-coded apart from the step-type table. Each rule should live in one place, so the copies cannot drift.

This file has its own Marked helper. It answers true only when iChl is at least 1, iChl is no larger than the text length, and the character at position iChl − 1 is '1'. That is a circuit-text rule, and engine/CircuitText.h is probably where the project keeps such rules. A private copy here can drift from the shared one. I am dropping the local helper and including that header. The call sites here must resolve to a shared function with the same bounds. I still need to check that it also returns false for channel 0, for a channel past the end of the text, and for any character other than '1'. The neighbouring InRange and InTree checks stay as they are.

The same cleanup applies to IsDiagnosed. It currently lists STEP_CONDUCTIVITY and STEP_CONDUCTIVITY_QUIET by hand in the diagnosis code. Instead, each step-kind row gets a flag saying whether its failures are diagnosed, and those two rows are marked true. Types with no row answer false. Its declaration moves to the step-kinds header. Tests should cover the edge cases of Marked: first position, last position, past the end, zero, and a '0' character. They should also check that only the two conductivity types report diagnosed, and that an unknown type does not.